A release build with GCC 12 at -O3 emits a -Wrestrict warning from inside std::string in the code that names trash entries. The warning is false, but it clutters the build and would break one that treats warnings as errors. The goal is a clean build with the naming behaviour unchanged.

In entryName, the numeric suffix is built as `"." + std::to_string(n)` when n is greater than 1, and it stays empty otherwise. GCC 12 at -O3 inlines that concatenation and wrongly concludes that the copy overlaps, so it issues -Wrestrict from inside std::string. Nothing is actually wrong here. It is a compiler false positive, but a pragma to silence it would be fragile across compilers and would spread noise through the code. I would rather produce the same string another way: start with an empty std::string and append "." and then the digits, only when n is greater than 1. The result is the same, and the empty case is the same.

I'll add a short comment saying why the form is written this way, so nobody turns it back into the concatenation. Existing tests of entry names with n of 1 and of 2 or more should still pass and cover this. The main check is rebuilding at -O3 with GCC 12 and confirming the warning is gone.